The engine's subsystems are moving from free functions over a public `Engine` struct to service objects that own their state. The display module now holds its state inside a service, and the cp932 header has moved to the base area. This engine-scripts test file no longer compiles against the new layout. It should build again and keep testing the same pause and background behaviour.

This test file reaches into the engine in two places. Both are everyFrame callbacks that write `e.display.runInBackground = 0`, so the engine never runs in the background and a deactivate event pauses the scripts. The file also includes "text/cp932.hpp". Across the project, display state now sits behind `engine.display()`, a `DisplayService` that hands out its `DisplayState` through `state()`. Other callers already read `engine.display().state().windows` and `.view` this way. The cp932 header is probably now under base/, since the text lifecycle module is going away.

I keep the fix mechanical. Both callbacks become `e.display().state().runInBackground = 0`, and I include "display/display_service.hpp" because `Engine` on its own probably doesn't give the complete service type. The include changes from "text/cp932.hpp" to "base/cp932.hpp". I could add a setter on the service just for this flag, but that would be new API for one test knob, and other callers already set plain fields through `state()`. The test expectations stay as they are. An inactive window still pauses the scripts and their timers until activation at `clockStartMs + 5000`. A pause that never ends still ends the run with `RunEnd::Frames` and no errors. These two tests should keep passing unchanged, which shows the move did not change behaviour.